When OK is pressed on the Algorinet form and a table cell fails its check, the box only says something like "ModBus value:0" followed by the A82 text. The form deliberately keeps the current tab, so a user looking at the points or connection tab cannot tell which table or row is wrong. The message should also name the tab, without its shortcut marks, and the row at fault, as the Notifier and Ziton forms will. This includes an out-of-range state value such as 999 that arrives from the project's state file. No file in the project folder may be written or changed before the message appears.

When OK finds a bad cell in one of the form's tables, it shows a message and selects the cell in its table. That table takes the focus only when its tab is the one shown. The tab itself never changes, so a key typed next cannot land in a table the user cannot see. The cost is that the message, "ModBus value:" with the value and the translated A82, gives no clue where the fault is. The user sees an error about a cell on a hidden tab and has to search for it.

I want every failed table check to end with a second line. It is a carriage return, then the translated PestanyaCampo, the tab caption in quotes, a comma, the translated FilaCampo, and the row number. The same suffix goes on the Notifier events check, including its "Too much events defined" case, and on the Ziton group check, so all forms read alike. ConfigForm::placeText already builds a tab caption with the "&" shortcut marks stripped. I am moving that stripping into a small caption helper so the row-level message can reuse it instead of copying it. In the Algorinet test I compare against the tab text for the table at fault, which is tab index table + 1.

The existing test case only checks a command typed as 0. A fault does not have to be typed, though. A value can come from the project's files. I am adding a case where Algorinet.sts holds 999 in the first cell of its second data row. With the points tab shown, that should produce "ModBus value:999" for the event table at row 2, column 0, and the event table should not take the focus. For the other cases the test writes the same file with 2 there, so the event table stays valid and only the command fault fires. This depends on readSideTable loading such a line as an ordinary row, so that the OK check catches it, instead of leaving it out as damaged. I still need to confirm that the damage predicate for the state file does not reject 999. The reading side is changing too: damaged lines are now sorted out before any rows are inserted, so the row numbers the user sees match only the lines that were kept.

The old test looked only at the ini and Algorinet.cmd after a refused OK. That misses any other file the save path might touch first, such as the state file now on disk. I am replacing those two checks with a snapshot of every file in the project folder, taken by sorted name before OK is pressed. Afterwards the test compares both the list of names and each file's bytes, and reports the name of any file that differs. This states the real rule: the check runs before any file of the project is written.

Along with that, the test keeps pinning down the rest of the behaviour for each case. The tab shown stays put. The selection lands on the faulty row at column 0. Focus goes to the table only when it is visible and otherwise stays on Cancel. ConfigModificada stays false. Exactly one message is shown.

The Notifier and Ziton tests need the same suffix, and Ziton only needs an endsWith check because its messages vary. The tab captions used in these tests probably contain no "&", so raw tabText matches the stripped caption. If one ever does, the tests would have to use the stripped form.